When a table reference names no sheet or name in the workbook, the "table not found" error lists every available table. With a workbook holding thousands of sheets or names, the message is unreadable and may exceed what a client can carry in a 16-bit length field. The error should stay short and still helpful.

Today tableResult handles a reference that matches nothing by building a comma-separated list of every entry in tables through catalogName and utf16ToUtf8, then throwing DriverError with State::TableNotFound. Nothing bounds that list, so its length grows with the workbook. A workbook with a thousand sheets or names produces a message nobody will read, and it can grow past what a client with a 16-bit length prefix can receive.

I will cap the listing at a fixed number of names, 20, and append "and N more" with the remaining count. The message still points the user at likely candidates and says how many are left out. I prefer this to truncating the finished string by bytes, because a byte cut could split a UTF-8 sequence or a name. Edge cases: exactly 20 tables gives no suffix, 21 gives "and 1 more", and an empty table list still yields an empty list. A test should check the boundary at 20 and 21 and the exact suffix text.